Loading a feed right after it was pre-checked can read freed memory. The text passed into the load may belong to the stored check, and that check is discarded partway through loading. Loading should keep working on valid text and entry data whatever the caller passes in.

Today loadFeed takes text and entry as const references. It compares text against m_checked->text with isSharedWith and entry.localPath() against m_checked->path to decide whether to reuse the checked reader. Then it calls m_checked.reset() and carries on. If a caller hands in m_checked->text itself, or an entry owned by the same object, the reset destroys what the references point to, and every later use of text or entry reads freed storage. The fix is to take both by value so the function owns copies that outlive the reset. QString is implicitly shared, so the copy is cheap, and isSharedWith still matches the check's buffer. Moving the reset to the end of the function would also work, but it is easy to break again. I will also add a comment saying why the copy matters.

The header declaration has to change to match, and callers probably need a look. A test should load a file whose text comes straight from the pending check. It should confirm that the checked reader is reused, and that the text is still intact after the check is dropped, ideally under a memory sanitizer.